When the artist search finds no matching artist, the refusal is awaited inside the braced initializer of the returned result. An await nested like that is fragile across compilers. The not-found path should reliably show its message and return an empty address.

Today FindArtist pulls the first artist address out of the search results and takes the identifier after the prefix. If ReadsAsNumber rejects it, the function co_returns a FoundArtist whose first member is co_await context.refuse(...), written inside the brace initializer. That puts a suspension point in the middle of aggregate initialization, with the QString member not yet built. Compilers have a history of trouble with temporaries and partly built objects that live across a co_await inside a larger expression, so I treat the nested await as the likely cause of the risk.

The fix is to await the refusal into a named const RunResult first, then co_return the aggregate from plain values. Giving FoundArtist a constructor would also work, but it is heavier and would not remove the suspension inside the expression. The meaning stays the same: the refused result with an empty address, which cmdSinger2_Click reads as "stop". I am applying the same rule to the co_await on std::exchange in HarvestLikedTracks. Other nested awaits probably deserve a look too. A test should search for an unknown name and check that the refusal text appears, the address is empty, and nothing fails.